On PostgreSQL, `--list-tables` should list only the tables a plain, unqualified name reaches. That means no tables that live only in schemas off the search path, each name once even when another schema has a table of the same name, and no `pg_` catalogue tables. Listed names should be the ones `--table` can export.

Separately, a table with no columns but several rows should export one empty element per row. Today those rows are probably lost, because some drivers will not fetch records that have no values.

Both export paths hand the fetching to the driver. QueryStream reads row sets or single values, and TQuery::Open tries FetchRowSets and then FetchValues. With a columnless result set, some drivers give no rows to SQLFetch at all, so a table like `nocols` with two rows exports nothing. Forcing SQLFetch anyway is not something I can rely on across drivers. So when the statement describes zero columns, I ask the database instead. A helper, CountRecords, runs `select count(*) from (statement) counted` on its own Statement and reads the single value. In QueryStream I keep that count in a new `Empty` field, where -1 means "not a columnless query". Next() then counts it down, bumping `Number` and returning true until it reaches zero, then marks the stream ended. TQuery::Open calls EndRecord that many times and skips the fetch attempts. The count has to happen after ReadCatalogueFlags so the fields stay consistent, and on the trimmed statement in TQuery.

The listing problem lives wherever the PostgreSQL table list is built; that query still needs a look. It should keep only tables visible through the search path, give each name once, and skip system catalogues.

The test sets up a schema `other` holding `hidden` and a second `twice`, a public `twice`, and `nocols` with two default rows. It checks that `hidden` and any `pg_` name are absent, and that `twice\n` appears at most once. It also pins the exact XML with two empty `<nocols>` elements and CRLF line ends. Because the database may now hold other tables during a run, the MixedCase test should only require that `MixedCase` is listed, not that it is the whole output.